The workspace plan does not reserve everything the minor iterations and the basis factorisation need. There is no per-variable elastic state array, no inverse row and column permutations for the LU factors, and no real array for the LU's column maxima. The arrays the solver reuses for its working vectors are also never checked against the lengths those uses require. I want the plan to lay these arrays out, and I want a check that every role the minor iterations use fits its array for any problem size. Without that, a shared array that is one word too short can silently corrupt the workspace.

The plan currently lays out fixed integer arrays ending with the mbs-sized index blocks and the Jacobian column starts. The LU partition follows, with its four m-length and four a-length integer arrays. On the real side the layout ends with the Hessian storage, and needz is set right after it. The code has no notion of what each array is used for during the minor iterations. Reuse is purely by convention: one mbs or nb block serves as the basis index list, another as the feasibility types, another as the direction. Nothing checks that a use like the QP direction, which needs m + min(nS, n) entries, actually fits.

Some needs have no array to borrow from at all. Elastic mode needs a state per variable and slack, so nb integers live across the whole solve. The LU factorisation wants inverse row and column permutations as work arrays, of lengths m and a = m + s. It also wants the column maxima w as a + reals, whose signs are read after each factorisation. So I will add one nb integer array after the Jacobian column starts, two more LU integer arrays after the fourth pair, and one real array of s + m words after the Hessian storage, before needz is taken.

For everything else I prefer named role aliases onto the existing planned words over new arrays. kBsIndex onto kMbsIndexA, kDirection onto kNbRealD, and so on. The comments on each alias record when it is live, so arrays that are never live together can share storage. Giving every role its own array would be simpler to reason about, but it would grow the workspace for nothing. The word 261 for the elastic states, 342 for the column maxima, and 345 and 346 for the new LU pair still need a look to confirm no other array or setting already uses them.

The edge cases are in the lengths. An LP basis step uses m + 1 positions even when nS is zero, so the feasibility types, phase gradient and direction need m + max(1, min(s, n)). A QP never has more than n superbasics, so min(s, n) is the right cap even when s is set to n + 1. When m is zero, every m-length role collapses to zero, but the +1 for an LP step must still be covered. The role table has to express these exactly, not just m + s.

The existing position test moves: kLuA1 now sits nb words further on, at 501 + 4·mbs + 3·nb + 4, with kElasticStates taking its old spot. needz now follows kLuColumnMax by mbs words; in that fixture mbs probably equals m + s. The no-nonlinear-variables test should measure the single reserved Jacobian word up to kElasticStates instead of kLuA1.

The new test should assert two things. First, no two roles name the same (real, word) pair, so no aliasing slip makes two live roles collide. Second, across 200 seeded random sizes, each role's array is planned and at least as long as its need. The random sizes should include m = 0 about half the time, s up to n + 1, and all three Hessian storage modes. The workspace should be large enough that the plan succeeds, and the existing soundness check should still run on every generated layout.